The fuzzing harness's Gzip helper, which wraps each input before handing it to the loader, costs too much per run. Each call sets up and tears down a fresh deflate compressor at the default level, and that setup outweighs compressing inputs of a few kilobytes. It should be cheap per input while still producing real gzip output with Huffman-coded blocks, so the loader's inflate path keeps getting exercised.

Today Gzip builds a z_stream on the stack, calls deflateInit2 with Z_DEFAULT_COMPRESSION and 15 + 16 window bits, deflates with Z_FINISH, and calls deflateEnd. Setting up a compressor clears about 256 KB of tables, and for small inputs that is the dominant cost. I'll make the stream static and initialise it once through a static const int holding deflateInit2's result. On every call I then check that this result is Z_OK and that deflateReset succeeds, which puts the stream back to a clean state for the next input. The deflateEnd call goes away because the stream now lives for the whole run. The rest of the body stays as it is: deflateBound, the Z_FINISH check and the resize to total_out.

I'm also switching to Z_BEST_SPEED. The fastest level still emits Huffman-coded blocks, so the reader still inflates real data rather than stored blocks. This sits alongside a similar per-input trim in FreshMesh, which now copies only the parts of the record a load could have touched. A test should confirm that repeated calls produce valid gzip that round-trips, and that a second input carries no state over from the first.